Every frame the demo presents today pushes the whole picture to the display, even when only a small part of it changed since the last frame. Presenting should send only the regions that changed, when the renderer knows them. That cuts per-frame cost, above all on the web canvas.

Today DEMOPresent waits on the pacer and then calls SDLDPYShow with the whole frame, so every pixel is copied to the screen each time. The renderer probably knows which areas it redrew, because it keeps a cache in demo.renderCache. Instead of the full show, I'll ask DEMORenderChanges for the changed rectangles and a count, then hand them to SDLDPYShowRects. I keep the pacer wait in front. The comment's wording "when the render knows it" suggests that when it doesn't, the call still has to produce a whole-picture show. I need to confirm what DEMORenderChanges returns in that case, most likely a count of zero, and that SDLDPYShowRects falls back to a full show.

The web port's DEMOPresent takes the same route, and display.cpp tracks which image the screen holds. So the rect path must fall back to a whole show when the image, its pixels or its size differ from what was last shown, or after a mode change or SDLDPYShowDirect. It must also fall back when the parts can't be addressed with 16-bit positions. A test should pin down that a partial present after a full one updates exactly the changed pixels. It should also check that the first present, or any present with an unknown change set, still shows the full frame.